ListCasts lists a file such as "Upper.CST" as the cast "Upper". On a case-sensitive file system, CastExists and the other cast operations cannot find that cast. The listing should show only names those operations accept, with letter case left to the file system.

Today EndsWithProfileExtension lowercases the last four characters before comparing them with ".cst". That makes ListCasts accept "X.CST" and report the cast "X". Every other cast operation builds the exact path "X.cst", so on a case-sensitive file system the listed name refers to a profile that CastExists says is not there. I could make CastExists and the other operations case-insensitive as well. That would mean scanning the directory for each lookup and deciding between "X.cst" and "X.CST" when both exist. The simpler and consistent choice is an exact comparison against kProfileExtension, which leaves case to the file system just as the other operations do.

The header comment for ListCasts also needs rewording. It should drop "in any letter case" and state that every listed name is one CastExists finds. In the test, the profile "Upper" is no longer expected in the listing. The test should also pin down the invariant itself by checking CastExists for each listed name, and assert that "Upper" is not reported as existing.